Files in the older Pelmaret 1 format are recognised on open but then refused as unsupported, so anyone with old documents cannot read them at all. The build should open them. It should read the older header and body into the document, and the result should be marked as older format. A file whose header check fails, or whose body is broken, should be reported as damaged rather than crashing or loading garbage. A frame cut short should keep the whole frames before it. The older reader should also be covered by fuzz replay like the other document readers.

Today FileQK::OpenDocumentFile recognises the older magic and reaches the OldFormat case, but it only sets state to Unsupported and returns. Saving a document already in OldFormat asks the "The current file is in the old Pelmaret 1 fo…" question, and the existing test covers that. Reading never happens, so the question can only be reached by forcing the state by hand. The fix is to make that case read the file with OpenOlderFormat. That function reads the three header words and their check. When the check holds, it hands the body to LoadFormat1, which builds paragraphs of LP48 blocks in front of the chain's last element.

I am putting the body reader in its own member instead of folding it into OpenOlderFormat. Failure has two kinds. An unknown sub-version or a bad break list must leave the chain untouched and set Damaged. A frame cut short is different: it sets OldFormatDamaged but keeps the whole frames already read. Returning false only for the first kind keeps that split clear, and the header check stays separate from it.

This reader takes untrusted bytes the way the style tables, element records and wave readers do. So it gets a fuzz harness, FuzzOlderFormat, and an "older_format" entry in the replay test. That test expects every harness to have at least one kept input. The corpus directory therefore needs seed files, probably a valid small file plus a few truncated ones, or the replay expectation fails.

The older format now needs a real test suite: a good file ends in OldFormat, a bad header check gives Damaged, a broken break list gives Damaged with the chain unchanged, and a truncated frame gives OldFormatDamaged with the leading frames kept. Those tests want the same helpers this document-file test defines locally, RecordingStatusBar and UnwritableElement. I am moving both into the shared FileTestSupport.h. This file then includes that header and no longer needs IStatusBarServices.h directly. The fixture's bar member should keep working through the shared definition, and I need to check that the remaining title test still sees fileName the same way.

OlderFormatQuestionWritesOnlyOnYes is about behaviour after an older file is loaded, so I am moving it to the older-format tests. There it can start from a really opened file instead of a forced state. Its contract stays the same. Yes saves and leaves the state Loaded. No and cancel write nothing and keep OldFormat. The modal text prefix must match, and the file must exist on disk only when saved.